Loading tags from a file holding large embedded pictures (ID3v2 APIC frames, MP4 covr atoms) reads every picture's bytes into memory, even when the caller only wants text fields or picture metadata. This costs time and memory on big files. Picture bytes should be able to stay in the file until they are actually needed, while the metadata (format, MIME type, description, size) stays available right away.

Right now a cover art object keeps its bytes only in Stream. Clear empties it, and Assign copies the name, Stream's bytes and the metadata. Once the ID3v2 reader can skip most of an APIC frame, and the MP4 tag can report where a covr item sits, the cover art object needs to record that location instead of holding the bytes. So it gets DeferredFile, DeferredOffset and DeferredSize, and Deferred() is true when the file name is set. Clear must reset all three. Assign must copy them, or a copied picture would come out empty and unloadable. I keep the location as a file name rather than an open stream handle, so copies stay cheap and no handle lingers.

LoadData turns a deferred picture into a normal one. When nothing is deferred it just returns true. Otherwise it opens the file and checks that DeferredOffset is within the file size and that the remaining bytes cover DeferredSize, written as a subtraction so the sum cannot overflow. It then seeks and reads exactly that many bytes. On any failure it returns false and leaves the picture deferred, because the file may have changed since loading. On success it moves the bytes into Stream, rewinds to 0 and clears the deferral. Tests should cover: a round trip that matches the eager read, a truncated file returning false, Assign carrying the deferral along, and a second LoadData call being a no-op.